Undo in the keyboard view does not fully restore the user lighting file. After undoing a painted key, only the current mode's section is rewritten from memory, so the rest of the file can differ from before. Renaming the current user mode in the mode list is not undoable at all. Undoing Default with the lighting view on does not bring back the replaced file or its mode names. Undo should return the user file to exactly what it was, mode names included. A rename should undo as one step however many keystrokes it took.

Right now UserLighting::RestoreSettings puts back the in-memory tables, marks and right-Win colour. It then rewrites the file itself through IniFile::Update: the present mode, and in that mode's section the tool, jcolor, color and every non-G key line, built from the restored entries and marks. Everything outside that section is left as it happens to be on disk. The MODENAME section and the other modes' sections are never restored. That is why the old test only compared the colour part of one key line: the mark written back is derived again, not taken from the original text.

The simplest way to get an exact round trip is to stop rebuilding the file and snapshot it. UserLighting::Settings can read the whole profile file with storage::ReadWholeFile, capped at kMaxTemplateBytes, into the settings' file member. RestoreSettings then writes that snapshot back with WriteFileAtomically. If there was no file, it removes the file. A failed write leaves the file as it was, as every other write of it does. I could extend the section-by-section writer to cover MODENAME and every mode instead, but that would copy the format in one more place and still drop unknown keys. Byte equality is the real requirement. After restoring I also have to call FillUserModeList, since mode names may have changed under the combo box.

The rename needs its own undo steps. The combo's line edit emits textEdited per keystroke, and the panel's own handler, connected before EditHistory's, stores the name as it is typed. So EditHistory can connect to the same signal and commit a Lighting step. To make the keystrokes of one renaming merge, I generalise the slider-drag serial into a merge key, m_mergeKey. A new m_renaming flag bumps the key on the first keystroke and keeps it for the next ones. Any other commit or putBack clears m_renaming, so a rename after another edit, or after an undo, starts a fresh step. EditStep's id and mergeWith use the merge key; kSliderDragId becomes kMergingId. Commit keeps its drag behaviour by passing m_mergeKey only while dragging and 0 otherwise.

There are edge cases. A name typed back to its old value should leave nothing to undo, and mergeWith already marks a step obsolete when its after equals its before. If the profile file is missing when the settings are taken, restoring must delete the file, not write an empty one. That is why the snapshot is optional. The ReadWholeFile cap probably matters for odd, oversized files; I still need to check what it returns then.

The header comment of EditHistory and EditStep's constructor documentation must describe the merge key rather than the drag serial. Only the rename connection needs the QComboBox and QLineEdit includes.

The test should check several things. Undoing a painted key restores the file byte for byte, compared with ReadWholeFile before and after. Typing "M", "Mi", "Mine" adds exactly one step to the stack. Undo restores both the stored MODENAME and the combo item text, and redo brings "Mine" back. Then Default, confirmed through the message-box answer handler, replaces the name. Undoing it brings the file back byte for byte and shows "Mine" again in the list.